The test suites build only because they use C++20 designated initializers, such as `.extraPolicy =`, `.captureOutput =` and `.environment =`, when passing options to the helper daemon, child process and private bus fixtures. That blocks building them under stricter, pedantic warning settings, or with a standard or compiler that treats those initializers as an extension. The tests should compile cleanly there while keeping exactly the same configuration and behaviour.

The caller-check tests create `HelperDaemon` from options that name single fields. They set `extraPolicy` to `FakePolkit::policy()` in two tests and `captureOutput` to true in the busctl test. Related tests do the same for `ChildProcess` through `.environment` and for `PrivateBusOptions` through `.extraPolicy`. Designated initializers are probably the cause. Outside C++20, or under pedantic warnings, they are an extension and fail the build. Elsewhere, gtest's `EXPECT_` macros sitting under an unbraced `if` probably trip a dangling-else warning in the same stricter setup, so those bodies get braces.

I'll switch to positional aggregate initialization. It needs no constructor and no change to the option structs. The cost is that every member before the last one I set has to be written out, and the values must match what the defaults were. For `HelperDaemon`, the order appears to be executable, environment, extra policy and capture flag. So I spell out `NTFS_HELPER_EXECUTABLE`, leave the environment empty, and pass `false` where output isn't captured. I should check that `NTFS_HELPER_EXECUTABLE` and `false` really are the current defaults, or these tests silently start running something different. The same check applies to `ChildProcess` (environment, then `std::nullopt`, then `true`) and to `PrivateBusOptions` (`Kind::System` first).

Builder-style setters would read better, but they would touch every fixture for what is only a syntax change. The tests themselves pin this down. They must build under the stricter flags and give the same results as before: polkit admission decisions, one question per connection, and the no-reply log.